The measurement tool builds AlbumPage and AllArtistsPage with their default constructors. That no longer fits now that pages take their cover source and server details from whoever creates them, not from global config. The open_album and all_artists measurements need to build each page the way the app does, with an explicit cover source, so that they keep compiling and keep timing realistic page behaviour.

Right now open_album and all_artists default-construct the pages, settle them, and time the loads. The pages are moving to a constructor that takes a PageContext, which carries a CoverProvider pointer, two other pointers and a server URL string. The app creates one CoverProvider in MusicApp and hands it down. The tests build one from CoverProvider::Options pointing at a closed port. For the measurement tool I create a local CoverProvider from a default Options{} in each function, with both pointers nullptr and an empty URL. Wiring in the whole MusicApp service set would mean timing unrelated work, so I don't do that.

The provider has to be declared before the page so that it outlives it, because the page holds a raw pointer. With an empty server URL, a cover request probably fails or does nothing. I need to check that CoverProvider copes with default Options without crashing and without blocking, so the timings aren't skewed. I also need to check that AlbumPage and AllArtistsPage accept nullptr for the other two context fields. I include workers/cover_provider.h. A quick run of both measurements should confirm they still print their figures.